When the header reader scans audio files, it reads the last bytes of every mp3 or FLAC file beyond its head, just in case ID3v1 or APE tags sit there. That is a second read per file, and usually a wasted one. Tags at the end only fill fields that the tags at the start leave empty. So the tail matters only when title, artist, album or year is missing. Scanning large libraries should skip the tail read whenever the head already answers everything, and still give the same tags the libraries would.

Today the caller asks HeaderReaderReadsTail(ext) up front. For the audio formats it reads up to kHeaderTailBytes from the end whenever the file is longer than the head, and only then calls ReadHeaderTags. The reader itself never decides whether it needs the end. Because end tags only add to empty fields, the reader is the one that knows, once it has parsed the header, whether title, artist, album or year is still missing. So I want the reader to report that need, not have the caller guess by extension.

I'll add a kNeedTail result to HeaderRead and drop HeaderReaderReadsTail from the interface. FileEnds then gets a second meaning for an empty tail: it can also mean "not read yet", not only "head holds the whole file". The reader returns kNeedTail only when the tail is empty and the head is shorter than the file. Otherwise, with the whole file in the head, it reads the end from the head as before. The caller in the reading loop has to handle the new result by reading the last bytes and trying again, alongside kNeedMore. Since the tail is now rarer, the caller's head buffer and tail storage can change too, and the first read can shrink to a single page.

The fuzz target should pin the contract. A third case passes half the file with no tail. The target aborts if kNeedTail comes while a tail is already present or while the head already covers the whole file. The existing kNeedMore bounds check stays in place.